The OpenGL render tests repeat the same boilerplate. Each one builds an item from the fixture description by hand, ends the scene and reads back the frame itself, and creates the snapshot directory before writing a PNG. The item render test carries its own copy of the item-building code that the item test fixture also has. The tests should share one way of doing these steps so they stay consistent and are easier to maintain.

Right now ItemRenderTest::Make fills an _EntDesc with the type, subtype, item_test::kGroup and a pointer to desc_, then creates an EntItem. It returns nullptr if Create fails. ItemTest::Make does exactly the same. The snapshot helper calls EndScene and ReadBackBuffer through an EXPECT. It then runs std::filesystem::create_directories on OSTRAVEL_SNAPSHOT_DIR and calls gfx_test::WritePng with a path it joins itself. The figure, land and village tests repeat the same frame-ending and PNG-writing steps.

I'll move item construction into a free function in the item_test namespace that takes the PsrIni by reference. Both fixtures will then pass their own desc_ to it. A free function fits better than putting it in a base class, because the two fixtures derive from different bases. The end of a frame goes behind the GlKernelTest FinishFrame call. Writing the file goes behind test_support::SaveSnapshot, which takes the directory, the file name, the size and the pixels. With both in place this file no longer needs <filesystem>.

FinishFrame returns the pixels rather than a success flag. So callers that care, like the village test, should check that the result is not empty. SaveSnapshot still has to create the directory itself. The width and height reads stay after the frame is finished, as they are now. The existing pixel checks on the snapshots are enough to confirm that the frames and files come out the same.